Project artefacts only finds build output for a handful of ecosystems: Cargo, Maven, CMake, Gradle, Node and a few others. Build and cache folders from .NET, Unity, Unreal, Godot, sbt, Leiningen, Clojure, Kotlin, Android native builds, JavaScript frameworks, Haskell, OCaml, Erlang, Elixir, Elm, Composer, SwiftPM, CocoaPods, Dart, Zig, Python virtual environments, Pixi, Jupyter and infrastructure tools are never listed, though they are often the largest spare folders in a projects tree. Each should be a file type of its own, gathered by Project artefacts. Each must match only where its tool's own project files show the folder can be made again, so user data is never offered.

Today `fileTypeCatalogue` builds a fixed table of entries. The Project artefacts entry names the kinds it gathers by index: 10, 11, 12, 13, 15, 16, 17 and 18. `fileTypeOrder` lays out the display order from a `builtIn` list and keeps only the indices below `count`. Every other ecosystem's output is simply unknown to it. The gap is coverage, not a bug in matching. I want to append one entry per family of tools, indices 20 to 28. Project artefacts should list them too, and they should sit in the order next to the kinds they resemble.

The main choice is how tightly each mask is anchored. A bare "bin/" or "build/" or "vendor/" would sweep up folders people keep, so every folder needs the file its tool writes beside it. That means bin and obj beside a csproj, fsproj or vbproj; vendor only beside composer.json; build only beside pubspec.yaml; target beside build.sbt, build.properties or project.clj. A checked-in vendor folder is left to the existing Git-related handling rather than special-cased here. Unity is harder because a Unity project has no single marker file. It is told by its Assets and ProjectSettings folders together. The mask syntax is being extended so that several "/@" parts can follow a name, with every one but the last a folder. I use that for Library, Temp, Obj and Logs. Matching is case-folded, so "Obj" also catches Unity's lowercase obj. Build, UserSettings, MemoryCaptures and Recordings stay out because they hold the user's own data.

Unreal needs the same care. Intermediate and DerivedDataCache go beside a uproject, and Intermediate beside a uplugin. Binaries goes only beside both Source and a uproject, because a plug-in shipped without sources needs its Binaries. Saved is never listed, since it holds autosaves, settings and saved games. Godot's .godot and .import go beside project.godot.

Python virtual environments have no fixed name. A venv is a folder holding pyvenv.cfg, so I use the "inside" form. I rule out a folder that also holds sources or project files (py, toml, setup.cfg, txt, md, rst, ipynb), because "python -m venv ." makes the project itself a venv. That needs several "%!" parts, which the matcher now accepts. I give a second pattern starting with a dot, probably because "*" alone does not match hidden names like .venv. That still needs checking against the glob code. The .ipynb_checkpoints mask stands on its own, as Jupyter writes it anywhere.

Beyond this table, `isProjectFile` has to know the new markers so the Project column finds these projects. Examples are App.csproj, Game.uproject, a.cabal, main.tf, mix.exs, Package.swift and samconfig.toml. Near misses must still fail, such as ".tf", "a.csproj.user", "x.tfstate" and "Game.uplugin". The list judge also has to ask folder-beside conditions again when it deletes. In the order, I put the JavaScript frameworks entry right after JavaScript build output, which is probably 18, then the rest. The `index < count` filter keeps a shorter catalogue working.

Tests should build each documented layout and check three things: which folders Project artefacts lists, under which type, and which folders of the same tree it never lists. Examples are Unity's UserSettings, Unreal's Saved, and a plug-in's Binaries without Source. The judge test should show that a Library or Binaries folder is kept when ProjectSettings or Source is removed, or replaced by a file or a link, between listing and deleting.